In the album print step, the margin dialog's test print writes its page straight into the PDF file the user picked with "Print to File". If that file already holds the printed album, it is overwritten without warning. The test page should still go to the chosen file, but only after the user confirms replacing a file that already exists.

Right now btnTestPrintClick builds a PDF device itself with QPrinterDevice::pdf(m_printFileName, QSizeF(210, 297)) whenever a print file is set, and hands it to TfrmSetMargin through SetPrintDevice. The dialog sees only an opaque device. It cannot tell that the target is a file, so it cannot ask before overwriting, and when a print fails its message names no file. The cause of the silent overwrite is that the device gets opened before anyone can ask.

The margin dialog is taking over the file case: given only the file name, it asks via MayWriteTestPageTo when the file already exists, and only on a Yes, or when there is no such file, does it open the A4 PDF device in btTestPrintClick. So here I just call SetPrintFile(m_printFileName) and drop the local device along with the printdevice.h include. An empty name probably keeps today's default printer path. The photo editor goes the same way. A test should check three things: an existing file is left untouched after a No, a file that does not exist is written without a prompt, and a failure message names the file.